When the store thread finishes a batch, each item's work closure is still destroyed on the store thread. Those closures hold things like a request's reply and its connection, so their destructors (for example, a reply sending itself when it is let go) run on a thread they do not belong to. Now that the network side has its own threads, everything a request captured should be released on the thread that runs the completions. The store thread should also carry a recognizable name in thread listings such as `top -H`.

Today `finish` moves only each item's `done` into a shared vector and posts it to `m_executor`, together with the work guards. The `work` functions stay behind in `batch`, and whatever destroys that vector later does so on the store thread. A `work` closure usually captures a request's reply and, through it, a connection. Letting the last reference go there runs destructors on the wrong thread. `Connection::ask` can re-post to the world thread when called from elsewhere, but relying on that for every stray destructor is fragile and reorders things. The real fix is to stop the store thread from owning them at the end.

I'll move `work` into the per-item record next to `done` and `committed`, and build one plain vector of these records. It can be move-captured into the posted lambda, so the `shared_ptr` indirection isn't needed. I'll fill `dones` and `guards` in a single pass over the batch. Inside the handler, the dones run in submission order as before. Then I clear `dones` explicitly, so the captured replies and connections die on the executor's thread, and only after that clear `guards`. That way the executor is still held while those destructors run. An item with an empty `done` still has its `work` released there. I'll also name the loop thread "qp-store" with `pthread_setname_np`, and switch the Asio include to the project's `net/Asio.h` header.

A test should submit work whose capture records the thread id in its destructor, and check that the id is the executor's thread, not the store's. It should also check that this holds when `done` is empty, and that completions still arrive in submission order. Checking the thread name is probably platform-specific and worth only a light assertion.